At the moment a row of the expression editor cannot be typed into or deleted from directly. Putting a caret in a row, selecting the whole row, typing a character there, and backspacing over items or at the start of the row all have no row-level handling. Typing and deletion should work in rows the same way they do elsewhere in the model. After such edits, neighbouring words that can now join should merge, and any saved selections should stay on the right place.

The row class overrides replaceInString and traverseSel, but it has no overrides for selectInside, selectWhole, keystroke, backspace or backspaceAt. A caret or an edit that lands on a row therefore falls through to the eExpr defaults, and on the backspace side those defaults end in an assertion. I am adding those overrides to the row. A caret goes to m_count and the whole-row selection is 0..m_count. For a keystroke, the typed character's node is built and replaces the selected range through resizeRange. When AutoSpaceOption is set and an operator is typed at a caret that is not at the start, a pseudo space goes in before it. For backspace at a caret, I descend into the last leaf before the caret. If the leaf's inside selection names something other than the row, the backspace is forwarded to that node. Otherwise the item before the caret is removed. A caret at 0 goes to backspaceAt. Forward delete at a caret does nothing. A detached row asserts, because an edit rebuilds the row in its parent's slot and a root has no slot.

These edits can leave two adjacent words that CanMergeWords would accept. Merging them inside each edit would invalidate the entries that other code holds, so I am declaring MergeWordsForEntries. It walks the rows named by a list of entries and joins words. It moves entries into the merged word, or it shifts the first entry that names a row, and it invalidates each changed row together with its ancestors. Tests should pin down the entry adjustment and the returned join count.